Every cell text entry of the complete form is as large as a whole formula, because the formula sits inline, yet most entries have no formula and the quick form never does. Entries should stay small. Copying, assigning and comparing them must behave as they do today.

Today TexteCaseFichier holds its formula as std::optional<formula::ExpressionEnregistrement>. That puts the full record, with its tokens, inside every entry, even though a formula is present only when the content begins with "=". I want to keep the formula outside the entry and allocate it only when it exists. A bare unique_ptr would break the defaulted copy and equality of the struct. So I am writing a small holder, FormuleCaseFichier, that deep-copies in its copy constructor and copy assignment and compares by value. It also keeps the optional-like surface (has_value, operator bool, * and ->, construction from std::nullopt and from a record), so that existing readers and writers probably compile unchanged. Call sites still need a check, though.

The test has to show that ownership is real. After copying an entry, adding a token to the copy's formula must make the copy differ while the original keeps exactly one token. An entry with no formula must differ from one that has the same content and a formula. Assigning one into the other must make them equal. Assigning back an entry built from nullopt must leave the formula empty.